The only layout change that can be taken back today is a deleted pane, through "Bring Back Deleted Pane" and "Delete It Again". There is also no way to rearrange panes once they are split. Users want to do four things. They want to move the current pane with the keyboard: the arrows swap it with a neighbour, Shift lays it along a side, and F turns the split. They want to turn a split's halves, empty a pane, and turn a pane's editor into a grid or back. Every one of these layout changes, not only removals, should be undoable and redoable.

Right now the form's UndoDeleteExecute and RedoDeleteExecute forward to TMainPanel::UndoDelete and RedoDelete, and the history behind them is a removal history. The panel side is being generalised: a layout history, an Apply step, MovePane, Flip and drop places. So the form has to rename its handlers to UndoLayoutExecute and RedoLayoutExecute and call UndoLayout and RedoLayout. The command table and the pane menu must follow. There they become "Undo Layout Change" and "Redo Layout Change" on the same Ctrl+Shift+T and Ctrl+Shift+Y.

The new commands stay thin, like the existing ones. MoveModeExecute, FlipExecute and ClearPaneExecute each get the host through Panes(), return if there is none, and call BeginMoveMode, FlipCurrent or ClearCurrent. The hard part is move mode. Its arrow keys would otherwise go to whatever editor or grid has focus. I therefore hook OnKeyDown on the form and turn on key preview in the constructor, so the form sees keys first. FormKeyDown does nothing unless FMainPanel exists and InMoveMode() is true. It then hands the key and whether Shift is held to MoveModeKey, and zeroes Key only when that call says it used the key. Keys the mode ignores still reach the control. I read FMainPanel directly there rather than going through Panes(), because Panes() probably does more than return the host and should not run on every key press.

Turning a pane uses one handler for two menu items. Each item's tag is the kind of content it expects the pane to hold: ckMemo for "Turn into Grid" and ckGrid for "Turn into Editor". The pane can change after the menu was built, so the handler compares the tag with ContentKindOf of the current pane's content. If they match, or the kind is ckNone, it calls TurnCurrent. Otherwise it shows a note on the pane, such as "This pane holds a grid already", and changes nothing. What TurnCurrent does with an empty pane still needs a look.

Tests should pin down several things. Arrows in move mode must not reach a focused editor, and keys outside the mode must behave as before. A turn asked for from the wrong menu must leave the pane alone. Undo and redo must cover moves, flips, clears and turns as well as removals.